A patient's running total is moved in the database by adding each line's charges as a floating number. Near large totals the stored account can then drift by a cent from what its lines add up to. Money is also not bounded by the range the accounts keep, so prices and totals beyond it can be entered. The account total should be kept exact to the cent, and money past that range should be refused before anything is stored. The charge sheet's own tests need to stay valid once this holds.

Today the inpatient billing code moves the account with an update of the form "set total_charges = total_charges + ?", binding the line's charges as a double. The database does the addition in floating point, so a large total plus a line with cents can come back a cent off. That breaks the promise that the account reads back as the sum of what the sheet showed. I am replacing this so the new total is worked out as Currency in code, checked against the money limit, and written as a plain assignment.

The charge sheet tests have to follow this in two places. The hand-priced charge test types a price of 1234567890123.0249 and loads the patient with 2000000000000. That price is probably past the range the accounts now keep, so the row would be refused instead of saved. I am scaling the case down by a factor of ten, to a price of 123456789012.0249 and opening money of 200000000000. That still sits near the limit and still carries a ten-thousandths part that has to come to ….02 in the costs cell and in the stored costs. The comment about a floating price giving ….0250 no longer describes what the case pins, so I am rewording it to say the charge is stored as the sheet holds it.

The second place is the half-way failure test. It installs a FailingConnection that fails the second statement matching "set total_charges". Once the account update becomes an assignment, I am matching "set total_charges = ?" so the injected failure targets that statement form. Probably other statements touching total_charges could otherwise be counted and shift the failure off the second row's account update. I still need to check which statements the save issues, so that the count of 2 still lands where the test's comment says it does.

The tests should still show that the saved row's costs equal the sheet's cell to the cent. They should also show that after a mid-save failure each row is stored once or not at all. The near-limit and out-of-range behaviour itself is pinned in the billing, orders and template tests, not here.